The link cycle tests have their own private fixture: a loaded link that can be fed status frames and brought to connected. Other link tests, such as checks on what the link now logs, need that same setup. Make it a single shared fixture without changing the cycle tests' behaviour.

Today the cycle test defines CycleFixture in its anonymous namespace. It derives from LinkFixture, calls load() in its constructor, and adds two helpers. frame() feeds a status frame, by default ZeroStatusFrame(), through line.receive(OnWire(...)). connect() fires powerOn, feeds three frames and verifies isConnected(). RouterLink now reports things like ConnectedChanged, PortSet and LineLost, and tests for that probably need a connected link too. Since the fixture lives in an anonymous namespace in a source file, nothing else can reuse it, and copying it would let the two copies drift apart.

So I move it into a shared header as LoadedLink and keep the name CycleFixture here as a type alias. That way none of the cycle test bodies have to change. For this to work, LoadedLink must keep the load-in-constructor behaviour, the default argument on frame(), and the QVERIFY inside connect(). The new header probably has to pull in LinkFakes.h, because this file no longer includes it directly. It also still uses StatusFrameOf, for example. The existing cycle tests, run unchanged, are what pin down that the shared fixture behaves exactly as the old one did.